When a printer queue negotiates a sheet's medium, it sees only the sheet size and not where the page actually prints. A custom size whose margins cut into the printed area can therefore be chosen, clipping the output. The choice should take the printed area into account, where it is known.

Today JobOutput::Negotiate takes only a SheetSize. QtPrinter calls it before it has the orientation or the page rectangle, so the page box is never worked out at that point. CupsQueue caches each answer by width and length alone, and ChooseSheetMedia applies the description's custom margins only after ChooseMedium has already picked. The choice therefore weighs the wrong margins and knows nothing of the printed area. ChooseMedium already accepts an optional PrintedBox, so the interface is the missing link. I'll add an optional PrintedBox parameter to Negotiate, with nullopt where the area is unknown, rather than a separate call. Optional keeps PDF output and callers without a printed box unchanged.

Everything else has to follow. QtPrinter computes the box via FedBox before negotiating. CupsQueue widens its cache key to include the box, because one custom size can suit one page and cut into another. ChooseSheetMedia moves the custom-margin override ahead of ChooseMedium and passes the box on, including in the retry loop. PdfFile just ignores the box. Tests should pin that a box cut by the custom margins steers the choice away from that size, and that the landscape placement matches MarginsOnSheet.